The PDF export ignores how the last card sheet was printed. When a user prints in a mode other than colour, a following PDF export does not match what came out of the printer. The export should follow the print mode of the last printed sheet, so paper and PDF agree.

ShellState holds the run-wide facts the shell needs: installed printer count, whether anything is loaded, whether the mini CV exists, the printer's PrintRatios found at start, and whether message 1116 has already been shown this run. Nothing records which print mode was used for the last sheet, so the PDF export has no way to follow it. It probably falls back to colour every time. I add a lastPrintMode field of type PrintMode, defaulting to PrintMode::InColour, which keeps current behaviour when nothing has been printed yet. That type comes from render/card_sheet.h, so I include that header. I keep this state per run, next to transparencyNoticeShown, instead of persisting it as a setting, because it only describes the last sheet printed.

The sheet printing path still has to write this field once a sheet is actually printed, and the PDF export has to read it. Both need a look. A cancelled print should probably leave the field as it was. Tests should check that the field starts as InColour, that a print in a non-colour mode updates it, and that a PDF export after that print uses the same mode.